A few spots in the awaiting-reply notifier code no longer match the layout the project's code formatter produces. These are the tap handler that `routeTaps` installs, the summary `service_.post` call, and a `pendingFocus` subscription in the awaiting-screen presenter. Running the formatter over the tree rewrites these blocks, so anyone who touches nearby code gets unrelated whitespace churn in their change. A formatting check would also flag the files. I want the files to be formatter-clean so that future edits stay focused, with no change in how notifications are posted or how taps behave.

Right now `routeTaps` assigns a lambda to `service_.tapHandlers[openAwaitingAction]` with the capture list `[hooks = hooks_, &clock = clock_]` on the same line as the assignment. Its parameter list is pushed far right under the capture, and the body is indented relative to the statement start. The body parses `chatIdsKey` out of the user info as a JSON array of strings. It asks `AwaitingReplyDisplayFilter::shortestShowing` for a day window when `currentReplies` and `showDays` are set, then calls `openMain` and `focusAwaitingScreen` if present. In `post`, the summary branch calls `service_.post` with its arguments aligned after the opening parenthesis, and the user-info initializer is split over two lines. In the presenter, `pendingFocus().subscribe(...)` is broken right after the opening parenthesis. None of this is wrong in behavior; it simply isn't what the formatter emits, probably because these blocks were laid out by hand or under different settings.

The fix I want is to let the formatter decide the layout rather than hand-tune it. For the lambda, that means breaking after the `=` and putting the captures and parameters together on the next line, which re-indents the whole body one level deeper. For the summary post, each argument goes on its own line after the open parenthesis, and the two user-info pairs join on one line. For the subscription, the lambda moves up beside `subscribe(` and `Delivery::changesOnly` is aligned beneath it. The code itself suggests other routes, such as pulling the tap handler out into a named member function to shorten the statement, or fencing the block with formatter-off comments. I'm not taking either. The first changes structure and the capture semantics of `clock` by reference for a purely cosmetic goal, and the second just hides the drift.

The main thing to watch is that only whitespace moves. Every token, including the capture list, the `nullptr, false` arguments to `nlohmann::json::parse`, the null checks on each hook, the `"awaiting-summary"` identifier and the title text, has to stay byte-identical apart from indentation and line breaks. The closing `};` of the lambda must still end the assignment. The re-indented body is long, so I'll compare the old and new text with whitespace ignored to confirm that nothing else slipped in.

No new test is needed because behavior doesn't change. The existing coverage for tap routing should still pass untouched: a tap with chat IDs selects the shortest showing window and then opens and focuses the screen. So should the coverage for posting a summary notification with its action and chat-ID payload. Running the formatter again over these files should produce no further edits, and that is the real check.